The preferences file is checked only record by record. Damage that leaves a record readable, such as a flipped bit in a stored value or in the enciphered install key, loads without complaint as wrong data. The whole file should be checked, so that a bit flipped anywhere is caught and the file is kept aside unchanged. Files written before this must still load.

A damaged file should be set aside by renaming it, not copying it, even when it is large or is a link. A link must not be followed.

Failed saves should be counted so the game can tell the player. Players that cannot be stored should be logged, not dropped silently.

Today `TPrefs::Load` treats a file as whole when every record's framing parses. When it does not, it keeps the file's bytes in `damaged_` until the next save writes them out as a copy. `moveAside_` covers only a file that exists but cannot be read at all. `FreeAsideName` and the unreadable-file path probe with `posixfs::Access(…, 0)`, and that probably follows links. So a damaged symlink can end up judged by its target, and the kept copy is a fresh write rather than the file as it was. A 3 MiB file gets held in memory for no reason.

The root gap is that framing says nothing about content. I'll end the record form with one check record: the tag "CSUM", length 8, then the byte count before it and the CRC-32 of those bytes, little-endian. I'm using a final record rather than a header field because a reader that knows only the three record kinds stops at an unknown tag having read everything, so older readers keep working. Files without the record still load as before. `IsPrefsCheckRecord` and `PrefsCheckHolds` are exposed so the dump tool can print "CSUM ok" or say a file "fails its check". `PrefsCheckHolds` insists the record closes the file exactly. `FileCrc` feeds zlib in chunks because `crc32` takes a 32-bit length.

For setting files aside, I'll drop `damaged_` and let `moveAside_` mean "the file on disk is damaged". `MoveDamagedFileAside` then renames it under the save lock to the first free ".bad" name. The name probe switches to `posixfs::Exists`, so a link counts as present whether or not its target does. Renaming keeps the inode and moves a link as a link. The XML path sets `moveAside_ = incomplete_` in place of stashing bytes. Splitting the write into `WriteFile` gives one place to bump `failedSaves_`. `FailedSaves()` reports it. Saving switched off must not count as a failure.

On edge cases, a file cut exactly before its 16-byte check record looks like a file from before the check and loads whole. That follows directly from still accepting older files. A flipped bit in the check record itself must fail just like one in the data. When sections reach slot indices that the file cannot store, the save should log that they "are not saved" and not drop them quietly.

The byte-exact test has to grow the trailer. I'll compute it in the test with zlib over the documented bytes rather than pasting more constants. A new test flips one bit at every byte of a real two-user file and expects `LoadWasIncomplete` each time. It also checks that the truncated-before-check file loads and still has "Bob". The rename test compares `lstat` inodes of prefs.dat.bad against the original, with a different inode for the new file. It then points prefs.dat at an outside file by symlink and expects the link at prefs.dat.bad.1, a regular file at prefs.dat, and the target unchanged.

Failed saves are tested by rooting the user folder under a regular file. Two saving `SetString` calls should give a count of 2. A non-saving instance should return false from `Save` and report 0. The slot test fills indices in steps of 512 up to `TPrefs::kMaxUserIndex` and expects the log message. The tool test flips the first USER index, which keeps the record readable, and expects a nonzero exit.